Exporting a report page to an xlsx sheet loses data when the page lays its content out inside a table. The distribution page, for example, puts its charts in an outer table, one row per point, and each cell holds the point's heading plus one or more chart tables. Today the sheet comes out as that outer grid, not as the charts' figures, so the numbers people export it for are not usable as separate cells. The export should write each inner table, and the headings and notes around it, in page order, one below the other, exactly like top-level tables and text.

Right now WriteHtmlXlsx walks only the root frame of the page document. When it meets a QTextTable it writes that table's grid cell by cell. Each cell's content goes through CellText, and the result lands in one cell as a merge, a bold header or a guessed value. Text blocks between tables become heading rows at column 0. On the distribution page the only top-level table is the layout table. So each of its cells is reduced to a single sheet cell. The chart tables inside it are never written as grids of their own, and their figures probably end up mashed into one string, or dropped, depending on what CellText collects.

The fix is to treat a table whose cells contain tables as a frame, not as data. QTextTable::childFrames tells me whether any nested table is present, and that is a cheap test. For such a table I go through its cells in row and column order. I skip positions that are covered by another cell's span, so that a spanning cell is only visited once at its origin. For each cell I apply the same item walk I use for the root frame, starting from cell.begin(). That walk stops at the end of the cell's frame. Because it recurses, a layout table nested in another layout table is handled with no extra code. Ordinary data tables keep the current logic: spans become merges, bold first-cursor formatting becomes a header, and everything else goes through Guess.

To share one row cursor and one progress counter across this recursion, I'm moving the loop into a small writer class that holds the workbook, the progress object, the error pointer, m_row and m_sinceStep. That is cleaner than threading several references through free functions. I considered a different layout: placing the nested tables side by side, mirroring the outer grid, or honouring their float style. I'm rejecting it. Chart tables have different widths, the columns would collide, and the sheet would stop reading top to bottom. Stacking them keeps every table's columns starting at column 0, which is also what the existing top-level path does.

Some edge cases need thought. A cell of a layout table that holds plain text, such as the point's h2, becomes a heading row, and empty blocks are still skipped. A plain-text cell sitting next to nested tables in a layout table also becomes a heading row rather than a grid cell. That is acceptable for a frame. The row-limit checks stay where they are now: before a data table, kMaxRows must not be exceeded by m_row plus the table's rows, and before a heading, m_row must be below kMaxRows. Cancellation is still checked only every kProgressRows data rows. The blank row after each data table remains. Any failure now has to propagate out through the recursion as false, and EndProgress must be called once at the top level whether or not the walk succeeded, which replaces the finish lambda.

The walk is still driven from page.rootFrame()->begin(). Book.Close is only attempted when the walk succeeds, as before. I can't see the other callers of WriteHtmlXlsx, and they probably need no change because the signature stays the same.

A test should build a page with an outer table. The first row should hold a heading and two chart tables, each with a colspan title row. The second row should hold another heading and a one-cell table, and a footnote paragraph should follow the outer table. The test then checks exact positions. The first heading is at row 0, the first chart title at row 1 with its numbers at row 2, and after a blank row the second chart starts at row 4. The next heading is at row 7 with its value at row 8, and the footnote is at row 10. That pins down the order, the stacking, the blank row after each table, and that numbers are still written as numbers.